Several places that copy a whole file held in a byte stream each work out for themselves how many bytes to write. They drop the end byte that `from_file` appends. The backup code has a private helper for this, and the catalogue's restore path does its own subtraction. The rule should live in one place on the byte stream itself, so every copy writes exactly the file's bytes.

Right now this backup file has an anonymous-namespace helper, `file_bytes`. It returns 0 for an empty buffer and otherwise `bytes.size() - 1`, which drops the end byte that `byte_stream::from_file` adds. Both `back_up_once` and `restore_file_from_backup` pass that count to `replace_file_contents`. `catalogue::restore_backups` does the same thing inline with `saved->bytes.size() - 1`, and it has its own `empty()` guard. The rule belongs to `from_file`'s contract, so it should sit on `byte_stream` as a `file_size()` member with the same empty check. Then the helper here goes away and both call sites here use the member. I'm not promoting the local helper to a free function, because the member keeps the knowledge next to the code that appends the byte.

The empty case has to stay at 0, because a default-constructed stream has no bytes and subtracting would wrap around. A stream read from an empty file has one byte, so it should also report 0. A test should check three cases: 3 for a three-byte file, 0 for an empty file, and 0 for a default stream. While I'm touching this file, I'm also moving the include from `core/log.h` to `log/log.h` to match the log header's new location. The catalogue restore path should switch to the member as well.